An HTTP server that sends its response head one byte at a time can stall a download indefinitely. Each byte counts as fresh data, so the idle timeout never fires. The head should get at most the data timeout in total, then fail with a clear error.

In readAnswer I take dataTimeoutMs from the task settings and track lastData as the tick of the last received data. That idle measure is all there is. Each trickled byte probably refreshes lastData, so a head that dribbles in never looks idle, and the worker waits for as long as the server likes. My fix is a second clock, headStarted, taken once before the loop. At the top of each iteration, while m_body is still unset, I compare ticksSince(headStarted, tickNow()) against the same dataTimeoutMs. When the limit is passed, I log kMsgTimeOut as an error and return CycleEnd::ErrorStep with a message that names the limit in whole seconds.

I reuse the data timeout instead of adding a setting, because a slow head should get no more time in total than a silent server would. I still need to check how the idle check handles a zero timeout, since zero would make this check fire at once. Once the body starts, the deadline no longer applies. A test should serve a head in slow single bytes, each gap under the timeout, and expect failure after about the timeout with this message. A normal response should be unaffected.